The shipped-library test hard-codes how far the hero can reach: the ground's half size, 100, less the figure's radius, 0.6. If the game's ground or figure size changes, this test silently checks the wrong bound. It should take those values from the game itself.

Right now kHeroReach in the shipped-library test is the literal 100.0f - 0.6f, and a comment explains it as the ground's half size less the figure's radius. Those are really the game's own dimensions. In the helper files I'm touching alongside this one, ReferenceCrowd and the library builders, I'm already dropping their private copies of trajectory ms-per-second, world units per trajectory unit and the drawing centre. So this test should stop carrying its own copy of the ground numbers too. A copy like that drifts. If someone resizes the ground, the test would keep asserting against the old arena and could either miss a hero leaving the ground or flag a legal position.

I'll include game/logic/GameWorld.h and write kHeroReach as Sarna::kGroundHalfSize - Sarna::kFigureRadius. The explanatory comment then becomes redundant, because the names say the same thing. I need to check that both constants exist in GameWorld.h, in the Sarna namespace, and that they are float-compatible constexpr values so kHeroReach stays a constexpr float. The test's behaviour should not change as long as those constants equal 100 and 0.6. Its assertions about hero position then follow any future resize automatically.